The import preset dialog lists the presets of a source file when it opens, but on OK it reads each chosen preset again by its position only. If another program changes the source file while the dialog is open, the preset at that position may no longer be the one the user chose, and the wrong preset is imported silently. It can also happen that only part of a selection is imported. What is wanted: when a chosen preset is no longer where it was listed, import nothing, tell the user, show the source's presets again, and keep the dialog open.

Right now OnInitDialog fills a local vector of names from ListPresetNames and adds them to the list. After that nothing of the listing is kept. OnOK walks the selected indices, calls ReadPresetBlock on importSourcePath with each index, and appends each record as it goes. Because of this, an index that points to a different record after an outside edit is copied without any warning. And a problem found partway through the loop comes after earlier presets have already been appended.

The fix is to remember what was listed and check against it. ListPresetNames can now also return the records byte for byte, and ReadPresetBlock can take the record that was listed and answer kPresetChangedErr when the block at that index differs. So I keep names_ and records_ as members. I move the listing code into a ListSource method so OnOK can call it again. That means ListSource has to call ui::ResetContent before it adds items, or the list would show everything twice. On a broken source it has to clear both vectors. I could compare names only, but two presets can share a name, or a record can change under the same name, so I compare the whole record.

OnOK gets two passes. The first pass reads every selected record into a local vector, and the matching error into another, passing the listed record when the index is within records_. If any read returns kPresetChangedErr, I show ShowPresetChangedAlert with the listed name (guarded by names_.size()), call ListSource, and return without closing. ListSource also turns OK off again, since nothing is selected after it. The second pass then does the same handling as before, the kPresetRecordBrokenErr alert and the rest, but on the records already read. This means no preset of the selection is appended until every chosen one has been confirmed. Still to check: an index outside records_ gets an empty listed view, and I need to confirm how ReadPresetBlock treats that.

A test should pin down several things. With the source unchanged, a listed preset read with its listed record never gives kPresetChangedErr; the fuzzer now checks this for the first three listed presets and also that names and listed have the same size. When the source file is rewritten between listing and OK, for example with two presets swapped, nothing is imported, the alert names the chosen preset, and the list shows the new contents. A broken record in an unchanged file is still skipped while the other selected presets are still imported.